The search-control state lives in free-standing globals: the limits, the stop, ponder, infinite and no-time-limit flags, the start times, and one mutex and condition variable for the time-budget hand-over and for holding the answer. Strength code and the thread pool keep their own parallel globals. The outcome I want is for one search's control state to belong to that search and be passed around explicitly. That makes ownership and ordering between the "go" handler, the main search thread and the helpers clear. Node counting across threads should come from the same place. A way to end a search should also cut short any wait it is in, such as a level's pause before answering.

In this file today, `Limits` and a set of `std::atomic<bool>` flags are globals: `StopSearch`, `Pondering`, `NoTimeLimit`, `InfiniteSearch`, `Searching` and `MainPastFirstIteration`. So are the start times. An anonymous namespace holds `ControlMutex`, `ControlChanged` and `BudgetReady`. `AnnounceTimeBudget`, `ExpectTimeBudget`, `WaitForTimeBudget`, `SignalSearchControl` and `WaitWhileHeld` all work on that hidden state. Strength keeps its own `PauseMutex`/`PauseCut`/`PauseEnded` for the pause before answering. The thread pool has its own globals too. Every function that touches search control reaches into shared module state.

I'll move all of that into a `SearchSession` object that the `ThreadPool` owns. Each control function here takes `SearchSession&` and uses the session's `ControlMutex`, `ControlChanged` and `BudgetReady`. The logic stays exactly as it is now. `AnnounceTimeBudget` sets the flag under the lock and then notifies. `SignalSearchControl` takes the lock and releases it empty before notifying, so a waiter that is between testing its predicate and sleeping can't miss the wakeup. `WaitWhileHeld` keeps the same three-flag predicate, now read from the session. I could have kept the globals and just wrapped them in a struct behind one accessor. Passing the session explicitly is better because it shows at every call site which search a thread is serving, and the pool already hands a `SearchSession& current` into `MainSearch`.

Two additions belong here. `HaltSession` clears `NoTimeLimit`, `Pondering` and `InfiniteSearch`, sets `StopSearch`, and sets `Halted` under the mutex before notifying. Anything waiting in `WaitWhileHeld` or a pause then wakes and finds its predicate true. `PauseUnlessHalted` does a `wait_for` of the given milliseconds that returns early once `Halted` is set. It replaces the separate pause mutex in Strength, so a quit or stop during a level's deliberate pause ends the pause at once. `Halted` is probably atomic, since the predicate calls `.load()`. That needs checking in the header. Whoever starts a search probably also has to reset `Halted`, and I still need to look at where that happens.

`SearchedNodes` sums `full` and `quiescence` across the session's `Counters` span with relaxed loads. When no counters are registered yet, it falls back to `ThreadNodes()`. The relaxed loads are fine because the sum only feeds reporting and node limits. The empty case covers searches run before the pool has started its threads. The per-thread counter pointers come from `ThisThreadCounters()`, which each thread registers in `ThreadLoop`. Every caller of the old globals has to change as well: time control, Strength, the UCI handlers for stop, ponderhit and quit, and the search itself. The removed `#include <condition_variable>` and `<mutex>` now have to come in through the header.

Tests should pin down a few things. `WaitForTimeBudget` blocks until `AnnounceTimeBudget` runs after `ExpectTimeBudget`. `WaitWhileHeld` is released by `HaltSession` during infinite analysis and pondering. `PauseUnlessHalted` returns early on a halt and otherwise after roughly the timeout. `SearchedNodes` matches the sum of the per-thread counts. A quit during a level's pause must still print no "bestmove".